The score merge and the notation each read MIDI files with their own hand-written loops instead of going through the shared reader. The shared reader refuses what those loops have always taken: time-code divisions, too many or too few track chunks, running status after system exclusive, unknown status bytes, four-byte-capped deltas and damaged track tails. I want one reader that every program uses. Each caller should be able to accept exactly the irregularities it already tolerates, and learn which ones it met and where. That way the merge and the notation keep their behaviour without keeping separate parsers.

Today `parse(bytes, song)` is strict. It reads formats 0 and 1, caps variable-length numbers at four bytes, and on any fault stops and reports a code, a track and an offset. The score merge cannot use it, so it has its own `Reader` class over a chunk, with `var_length`, `skip` and `take`, and a `read_track` loop that tracks ticks and running status. The notation walks bytes by hand from offset 22. It reads deltas of up to four bytes whatever the top bit of the fourth says, treats a meta length as one byte, and breaks on the first problem. These loops each accept a different set of departures from the format, and keeping three readers means three places to fix every bug.

A single "lenient" flag will not do, because the callers disagree. The merge takes a time code only to refuse it apart, and it takes every chunk to the file's end, long tracks, running status through exclusive and unknown status bytes. The notation instead wants a fourth delta byte to end the number, and a fault to keep what was read. So I name each departure in a `Departure` enum, and `ParseOptions` holds a bitmask of the accepted ones. The mask is built with a constexpr `accept` so each caller can state its rules as a constant. There are twelve departures, which fits a `uint32_t`. I keep a `kDepartures` count so a test can check a name table against it. The two-argument `parse` stays for strict readers, and I intend it to keep refusing everything.

The caller also has to know what was accepted, so `ParseResult` gains a vector of `DepartureMet`. Each entry records the departure, track and offset, plus the fault that ended the track for `kDamagedTrack`. To keep the list short, each departure is reported only where it is first met in each track, with the header and chunk list counting as track 0. A `met` helper answers whether a departure occurred in one track, or in any track when passed 0.

Several edge cases need exact definitions. `kFourthByteEnds` has to be checked before `kLongNumber`, since both describe an overlong number. When the header length runs past the file's end, no track is read, and when it is below 6, the chunks start where the length says. A damaged track keeps its events, including a channel event cut short. The notation then has to drop that last event itself when the recorded fault is `kEndsInsideEvent`, because a cut event is not a note. A delta cut short only moves the end tick. Format 2 or above is read as format 1. The notation's one-byte meta length probably needs no departure, since the merge writes short meta events.

Beyond the header, the parser implementation has to honour every bit, and the merge and notation have to move onto `SongEvent` and `SongTrack`. The merge's own `Reader` goes away. The parse test recorder should accept departure names after "call parse" and print one "accepted" line per departure met. Cases should pin down that strict reading still refuses each departure, that each accepted departure is reported once per track at the right offset, and that the fourth-byte-ends versus long-number precedence and the damaged-track fault hold.